One class today covers two unrelated jobs. It stages a new output under a temporary name until it is committed, and it also keeps an old file under a second name so that it can be put back if a set of renames fails. Both jobs share a nested result enum and a single list of names to clean up. This makes the writer code and the tests hard to follow: the same type means "the new file" in one place and "the old file" in another. The staging role and the backup role should be separate things, each with its own name, and they should report outcomes through one shared result type. Behaviour must not change: the permission guarantees, the put-back and discard semantics, and the cleanup on interrupt all stay as they are.

Right now a single `PendingFile` type covers everything. `Create`, `CreateFindable` and `Commit` stage and install a new file. `KeepBackupOf` and `PutBack` hold an old file under a second name. Every call returns `PendingFile::Result` with the values `Done`, `FolderRefuses`, `InUse`, `AccessNotKept` and `Failed`. `WriteOutputFiles` allocates one array of `PendingFile` for staged outputs and a second array of `PendingFile` for backups, so only the variable names say which role an object has. The Windows source keeps a `PendingFileList` that reaches into `next` and `listed_` on that one class.

I want to split it into `StagedFile`, which handles create, write and commit, and `KeptFile`, which handles keep, put back and discard. The enum moves out to a shared `FileResult`, because both kinds fail in the same ways, and the writer's switch statements should read the same no matter which object returned the value. I considered keeping one class with a role flag and dropped the idea. It would leave both sets of methods callable on every instance, and a backup could be committed by mistake. A common base class adds nothing either: the shared parts are the name list and the result type, and the result type doesn't need a class around it.

The lower-level steps should go into their own module, `file_primitives`: creating files under exclusive names, marking them for deletion while they are written, making hard links or copies for backups, using MoveFileEx over held files, and keeping the list of names that the console handler removes. The two classes then become thin wrappers over those steps. The header comment has to describe both kinds. A name goes on the process-wide list as soon as it exists and comes off when it is committed, put back, removed or left. An interrupt removes every listed name, unless interrupts are held, in which case it waits for the hold to end. Fixed caller-given names are treated as a dead run's leftovers and replaced.

In the writer, `WriteByReplacement` switches to `StagedFile` and `FileResult`, and every case label stays the same. `WriteOutputFiles` declares `journalFile` first as a `StagedFile`, so it is still destroyed after everything it names. The staged array becomes `StagedFile[]` and the backups array becomes `KeptFile[]`, still sized `count + removedCount`. Any other caller of `KeepBackupOf` needs to be checked and renamed to `Keep`.

The rename must not change what the tests pin down. In the permissions test, a file staged to replace a mode-0600 output must have no bits in 0177. Discarding it must leave the directory holding only the old file, and committing must replace the contents. The backup test runs twice, once with a real hard link and once with `g_linkError` set to `EPERM` so the copy path is taken. In both runs, `Keep` must leave two entries in the folder. After the chunk is replaced by a rename, `PutBack` must restore "old chunk" with mode 0640 and leave one entry. A `KeptFile` discarded without being put back must remove only the second name.

In the test file I'll rename the suites to match: `StagedFilePosix` for the staging test and `KeptFilePosix` for the backup test. The redundant "Backup" prefix goes from the backup test's name. The assertions stay identical, because a pure restructuring should pass the same checks, and that is the evidence that behaviour didn't drift.